Several Qt panel test files each build the same set of fakes (files, engine, take folder, hotkeys) and a QtPanel by hand, and each repeats the start-up assertion and the window hiding. The teardowns already differ: some hide the schedule dialog, some do not. Every panel test should share one setup, so that a change to how the panel is built or started is made in one place and no test drifts from the others.

In this accessibility test, PanelAccessibility derives from ::testing::Test. Its SetUp asserts that panel.start() returns nullopt, and its TearDown hides scheduleDialog and the window. It declares FakeFiles, FakeEngine, FakeTakeFolder, FakeHotkeys and a QtPanel as members. The real-panel test, the level display test and the conversion test carry near copies of the same block. The level display's TearDown hides only the window, and conversion builds everything inside the test body. I'll make PanelAccessibility derive from testing::QtPanelTest, taken from the shared tests/qt/qt_panel_fixture.h, and keep only activatePanel and the w alias. I am not inventing a helper here. The window type is now QtPanelWindow under murmora::qt, so w changes type and the file needs using namespace murmora::qt.

The shared fixture still needs a look. It has to expose panel and engine by those names, and its teardown should hide both the schedule dialog and the window, so that moving to it loses nothing. The tests stay as they are and keep checking roles, names and actions. The fixture only has to start the panel with no error, as each SetUp did before.